The same "drop the extension from the file name but keep the folder" logic is copied in several places: when naming a new job file, when choosing the backup path, and when naming exported PDFs. The copies could drift apart and give different answers for names with dots in folders, leading dots or no extension. All three should go through one shared rule and behave exactly as they do today.

Today nomeNuovoLavoro and percorsoBackup each build a QFileInfo, take fileName(), find the last '.' and drop the extension only when that dot is past position 0. They then put the folder prefix back by cutting the file name's length off the end of the original string. nomePdf in another file does the same. The rule is sound: a dot in a folder name is never treated as an extension, ".hidden" keeps its name, and "a.tar.gz" loses only ".gz". But it exists three times, written in two slightly different ways. I want a single percorsoSenzaEstensione in shell/Percorsi.h, with each caller adding its own suffix: ".LVX", ".bak" or the PDF suffix. I am not moving the whole naming into one function, because each caller differs only in what it adds after the stem.

percorsoBackup keeps its fallback. If the stem plus ".bak" equals the job path, compared case-insensitively (for example when the job is already "x.bak"), it appends ".bak" to the full path instead. Once nomePdf no longer uses QFileInfo, its include can go. Whether this file still needs QFileInfo for other code needs a look. Tests should cover a dotted folder with an extensionless file, a leading-dot name, a multi-dot name, a path with no folder, and the ".bak" collision.